The test that checks the window's outer frame spans the screen width from the start can crash instead of failing cleanly. If no window ever turns up, the failure message dereferences an empty optional. A missing window should be reported as an ordinary failure that says so, so the test run stays readable.

In TheOuterFrameSpansTheScreenWidthFromTheStart, the first EXPECT_TRUE polls for up to 2s, assigning `w = x.widestWindowOf(tirel.pid())` and checking spansTheScreen. When it fails, the streamed message calls `w->outerX()` and the other getters. If the poll times out because no window was ever found, `w` is empty. That dereference is undefined behaviour and probably crashes the test binary, which hides the real cause. The second check is guarded by ASSERT_TRUE(w.has_value()), so it is fine, but it repeats the same long formatting expression.

I'll add a small free helper next to countColour. It takes the optional by const reference and returns "no window" when it is empty. Otherwise it returns the same "outer frame x,y WxH" text, built with std::to_string. I'll use it in both messages. Checking `w` inline only at the first site would leave the formatting written out twice. A helper on the optional covers both the empty and present cases in one place. What the test should pin down is this: a timeout with no window yields an ordinary failure reading "no window", and a window that does not span the screen still reports its frame.